The motion rules currently describe the hand-limited case only as "most reports carry a single count", ignoring sensors that step by more than one count. They also still blame the kernel when it drops more than a set share of reports. The whole-test cause and verdict should instead judge a mouse only where the motion allowed its full rate. Any shortfall should be read from the rate the motion allowed per window, not from a kernel-drop threshold.

The motionrules namespace header comment says a sensor reports as soon as one count has built up. It concludes that while the hand is too slow most reports carry a single count, and that this one rule serves both the window's live hint and the whole-test cause. That no longer holds. Some sensors report in steps of counts, and the whole-test cause and verdict now read the per-window allowed rate, min(larger-axis counts per second / count step, yardstick). So I am rewriting the comment to separate the two uses. The live hint still reads the share of single-count reports. The whole-test cause and verdict read what the motion allowed per window.

kKernelDropShare, the 0.01 share of dropped reports that made the kernel the cause, goes away. Every user of it elsewhere probably has to be removed or reworked, so I need to search for references. A test should check that a shortfall is explained by the per-window allowed rate, including sensors with a count step above one.